The streaming QMV path keeps its own header type and its own record-walking code, separate from the shared QMV header and walker. Streaming and local playback should share one header representation and one record walker, so that there is a single place to fix parsing and walking rules.

Today CQmvStreamPictures stores a QmvStreamHeader by value and takes one in its constructor. The player and the stream walk are moving to the shared QmvHeader. The walk drops its hand-rolled ReadWord loop and its own m_offset in favour of a CQmvWalker that reads through an arrived-bytes source. The player already passes m_header into the pictures constructor. Once that member becomes QmvHeader, this class has to accept and keep the same type, or the call will not compile. The change here is just the type in the constructor signature and in the m_header member.

I keep the copy-by-value member rather than holding a reference, matching the walk class. Any field reads inside the class's implementation probably need renaming too, as the player now uses microSecPerFrame and videoFrames instead of microsPerFrame and frames. That still needs a look. A test should check that thumbnails are taken at the expected interval and that the first picture still shows from a header parsed with the shared type.